This test file does not match the project's code formatter. Running the formatter over it rewrites a dozen calls, mostly ones whose SQL text is split across several string literals: the statement-bank stub's query, the category, document cost, retail payment, currency exchange, document update and bank statement inserts, and a few `Set` calls. That churn then shows up in unrelated work and hides real edits. The file should be brought into the shape the formatter produces, with no change at all to what the tests do or check. It is part of a wider formatting pass over neighbouring files.

Today, when a call in this file takes a long SQL statement built from adjacent string literals, the first literal sits right after the open parenthesis. The later literals and the parameter list are aligned under it, at whatever column that parenthesis happens to fall. This occurs in `TStatementBank::GetDocumentPayments`, in the fixture's setup, and in several `Db().Execute` calls in the sales, retail and foreign-currency tests. Two `Set(Item(...), "...")` calls are laid out the same way. One of them is a single line in `ForeignCurrencyPaymentsAndAdvances` that runs past the column limit the formatter enforces.

The formatter wants something else. It breaks right after the open parenthesis and puts each argument on its own line at a fixed four-space continuation indent. For `Set`, it keeps the first argument on the call line and moves the string to the next line, aligned under it. Nothing here is a logic problem. The file was written or edited without running the formatter, so the next person who formats it picks up these hunks as noise.

I will take exactly the formatter's output and not hand-craft a layout. I could wrap these statements in format-off markers, or shorten them to dodge the break. Markers would only scatter exceptions through the tests. Rewording SQL or descriptions would risk changing test meaning for no benefit. Reformatting keeps the file stable under later formatter runs, and the same pass tidies trailing-comment alignment and a long `EXPECT_EQ` in a neighbouring test file. A header in that batch also makes `Pending()` virtual, and `TConnection::BeginTransaction` gains a retry on a lost connection. Those are separate concerns. I will not mix any behavioural edit into this file.

The main risk is inside the literals. Adjacent literals concatenate at compile time, so moving them between lines changes nothing only if every piece keeps its own characters. The trailing spaces matter, in pieces like "COALESCE(SUM(debit), 0) ", "VALUES (?, 3), " and "WHERE ". Dropping one would glue SQL keywords together and break the statement at run time. I will also check that each parameter list, such as `{documentId}`, `{goods, goods2}`, `{k, k}`, `{m}`, `{r}`, `{a}` and `{q}`, stays attached to the same call in the same order.

The `Set` calls need the same care. The string of rebate and margin assignments must stay the second argument, and the inner `Item(...)` arguments must be untouched. Those numbers carry the quantities and prices that the `EXPECT_DOUBLE_EQ` checks depend on, like the 1175 for `[UkProd]` in the currency test. The comments inside these tests stay where they are, such as the note on the order of discounts and the one on paid-out sums turning positive.

No new test is needed, because nothing observable moves. The existing cases in the `Documents` fixture are the check: the sales and purchase lines, retail price changes and transfers, expenses, and foreign-currency payments with advances. They should pass exactly as before, including the final assertion that the UI recorded nothing unexpected. Running the formatter over the file once more should then leave it unchanged.